When a writer is killed partway through an atomic write, its hidden temporary file stays in the target folder forever. This happens, for example, with an interrupted program copy during an auto-update. At the next start these leftovers should be cleaned up. Files a live writer still holds must stay, and so must files that only resemble our temporary names.

Today AtomicFile writes into a hidden temporary next to the target and renames it on Commit. If the process dies between Open and Commit, nothing ever deletes that file, so interrupted copies pile up. I want a start-up sweep, platform::RemoveStaleTempFiles, that takes a directory and returns how many files it removed. It only matches our own naming pattern, as with ".target.bin.tmp-k1ll3d". It must leave alone a look-alike such as ".keep.tmp-notours" and ordinary files such as "other.txt". Plain pattern matching isn't enough, because a temporary that a live AtomicFile holds open must survive. I need a way to tell "held" from "abandoned", probably a lock or handle check. The exact mechanism still needs deciding per platform.

The test should create one stale file, one look-alike, one unrelated file and a live writer with data written. The sweep should report exactly 1. The live TempPath should still exist, and Commit should still produce "whole". A missing directory should return 0 and not fail. Separately, the auto-update fault test should check that no ".vorlick.tmp-" file remains after a killed copy and a restart, so the sweep has to be wired into start-up.